The stereo engine does more work per block than it needs to, and that shows up when many instances run side by side, as in a real session. Every block recomputes the crossover coefficients and the output gain, using tan and pow, even when those controls have not moved. It also copies each output sample into extra scratch memory just so the meter can read it later, which competes for cache with other tracks. I want this overhead gone. The audio and the meter readings must stay exactly the same for mono and stereo, in-place and separate buffers, and every block length.

Right now `process` calls `mapTargets`, and `mapTargets` calls `outputDbToGain`, which runs `std::pow` on every block. `process`, `prepare` and `processBypassed` each call `CrossoverFilter::computeCoefficients`, which does a tan, on every call as well. The meter is fed late: each chunk's output is written twice by `finishChunk`, once to the host buffer and once to `chunkOutLeft`/`chunkOutRight`. The next chunk then adds those scratch values into the sums inside its crossover loop, and whatever is left is added by `addPendingSums`. That means two extra chunk-sized arrays of stores and reads on every chunk. In a session where each block starts with caches already filled by other tracks, that memory costs real time.

For the transcendental functions I will cache on the input value. `coefficientsFor` keeps the last cutoff and its coefficients, and `gainFor` keeps the last dB value and its gain. Each recomputes only when the input changes. The comparison will be `!(x == cached)` and not `x != cached`, so that a NaN from the host never matches and never pins a stale value. It also lets me start `cachedCutoff` as NaN so the first call always computes. The coefficients depend on the sample rate, so `prepare` has to reset `cachedCutoff` to NaN. The gain depends only on dB, so its cache can start at 0 dB with a gain of 1, which agree with each other, and it needs no reset. `mapTargets` stays static and simply takes the gain as an argument. A cache in `ControlRamps` might look like the obvious place, but the engine is the only caller that knows when the sample rate changes.

For the meter, the values it needs are already in the host's output buffer. So I will stop keeping copies and point at the previous chunk's host output instead, with a small `PendingOutput` that holds left and right pointers and a count. `processChunk` reads `pending.left`/`pending.right` in the crossover callback, and `addPendingSums` becomes static and reads through the struct. `finishChunk` loses its `outLeft`/`outRight` parameters and writes only to the host. After each chunk, `pending` is set to `io.outLeft`/`io.outRight` for that chunk's count. `processChunk` copies the count into a local `pendingCount`. The two scratch arrays go away, and the remaining ones get `alignas (64)` so each one starts on its own cache line.

The main edge case is in-place processing, where output aliases input. Pending values sit at the previous chunk's offsets, and the current chunk only reads and writes its own offsets, so nothing overwrites them before they are summed. Mono is the other case. Until now `finishChunk` computed `outRight` even for mono, and in a mono chunk that value equals the left output bit for bit, because the dry right is the dry left. So for mono `pending.right` can just point at the left buffer, and the extra right computation moves inside the `if constexpr (stereo)` branch. The tail of the block still goes through `addPendingSums` over the full pending count.

I also need to check the header. It needs the new members, `<limits>`, the changed signatures, and `addPendingSums` declared as static. `coefficientsFor` should stay reachable from `processBypassed`, which also needs the cached coefficients.

The test should run an engine on noise with settings that make the output differ from the input. It should then rebuild the meter sums from the buffer the block actually wrote and expect exact equality for left level, right level and smoothed correlation. It should cover one and two channels, in-place and separate buffers, and block lengths around the chunk size: 1, 127, 128, 129, 300 and 1024. That pins down both the pointer bookkeeping and the mono aliasing. Existing tests should catch any audible change from caching.